The image header reader under-reports in two ways. For WebP, it stops walking chunks at the size the RIFF header declares, so an animation frame placed past that size is never counted, even though a decoder that trusts the end of the file over the RIFF size would decode it. For TGA, a file that carries the version 2 footer signature should be identified as TGA whatever its header holds. If that header cannot be read, the file should fail closed as a TGA rather than fall through as an unknown format.

Today `ReadWebp` reads the RIFF size as a little-endian U32 at offset 4 and returns `extents.Unsized()` if it cannot. It then sets the end of the chunk walk to the smaller of the file size and the RIFF size plus 8. That clamp matches a decoder that obeys the RIFF size. But a decoder that reads to the end of the file would also see an ANMF frame sitting beyond the declared size, and a limit on declared extents that misses such a frame is a hole.

I will drop the RIFF size read entirely and walk to `reader.Size()`. The existing `at + 8 <= end` condition already stops the loop at the file's end. Keeping the clamp and merely flagging the mismatch is the obvious alternative, but the frame would still go uncounted. One side effect: a file too short to hold the RIFF size no longer returns early at that step, so its outcome now depends on the walk and on the first-chunk check. The header comment describing WebP needs the new rule stated.

The TGA side lives in the format detection and reading code, which still needs a look. The footer is eight zero bytes for the extension and developer offsets, then "TRUEVISION-XFILE." and a NUL.

The tests should pin three things. First, a RIFF size patched to end before the second frame, with that frame widened to 20000 × 20000, must still yield those extents. Second, a valid TGA with the footer must still read as 161 × 121. Third, the same TGA with depth 7 at offset 16 plus the footer must be reported as TGA and fail.